The analysis report repeats the same text in full when two shown sections of the same kind carry identical content, which wastes space and reads poorly. Such a repeated text should appear only once. The opening paragraph written for the family of a young reader also never reaches the exported text document, and it should open the document when the analysis has one.

Right now RelatorioAnalise::blocos walks sections 1 through PartesSecao::kUltimaSecao. For each one that PartesSecao::mostrada accepts, it copies d.analise[k] as is, then clears the description when comDescricao says so. Nothing looks at whether the same text already came up in another position of the same kind, so duplicates print in full. The base report interface only offers aviso() for the closing paragraph and has nothing for an opening. That is why d.analise.Abertura never gets into the text.

I want the deduplication in one shared place, TextosRepetidos::resume, fed with the analysis, the selection and the map options. Deciding what counts as repeated then depends on what is actually shown, and other reports can reuse it. I compute the summarized Analise once, before the loop. The mostrada check still runs against the full d.analise, so visibility does not change, and only the blocks come from the summarized copy. I also add a virtual abertura() that returns empty by default, with this report returning d.analise.Abertura. The document code probably still needs wiring to place it before the first block. A test should check that a repeated text shows up once, that hidden sections do not count as earlier occurrences, and that the opening text is empty for an adult.